A new control panel needs to know which coefficients each catalogue function takes, so it can show only the B, S and n controls that matter. Today that knowledge is private to the front-end library's picture code, and the shift rule is only an inline check for function 6. The panel should reuse the library's answer rather than keep its own copy, which could drift out of step.

Right now uses_coef_b and uses_power sit in an anonymous namespace in the picture code. options_for and describe_picture use them to decide whether B and n appear. The shift is handled differently: both functions test f == 6 directly, so the rule for S has no name of its own. The panel model says it calls into the front-end library for which coefficients a function takes instead of repeating that logic. So the helpers have to be visible outside this file, and the shift rule needs a named helper next to the other two.

The plan is to drop the anonymous namespace and add uses_shift(f), returning f == 6. Both f == 6 checks then go through it, and all three helpers get declared in the header with a comment. I could have copied the conditions into the panel, but that is exactly the duplication the panel's design avoids, and the two copies would drift. The conditions stay the same: B for functions 2 to 4 and for 7 and up, n for function 1 and for 7 and up, S only for 6. The output of options_for and describe_picture should not change.

Because the names now have external linkage, I should check that no other file already defines uses_coef_b or uses_power. A test should check each helper across the function ids, and confirm that options_for still prints -S only for function 6.